In the Edit Building walls tab, keyboard users cannot reach the drop-down arrow button next to each wall construction field. It never takes focus, so opening the construction list needs a mouse. The button should be reachable with Tab and openable with Space, so the form is usable from the keyboard.

Right now BuildWallsTab creates one cmdWallConstruction QToolButton per wall with Qt::NoFocus. It has a down arrow and sits beside txtWallConstruction[w], and its clicked signal calls txtWallConstruction_Click(w). Because of NoFocus, Tab skips over the button, and the list can only be opened by clicking it. Switching to Qt::TabFocus puts it in the tab chain without letting a mouse click take focus away from the text field. A focused QToolButton already fires clicked on Space, so the existing lambda covers the keyboard case and needs no extra key handling. StrongFocus would also work, but it would move focus to the tiny 13-pixel button on every click.

The psych chart's arrow buttons get the same treatment, so there are probably other NoFocus buttons that still need a look. A test should confirm that Tab from a txtWallConstruction field lands on its arrow button, and that pressing Space there opens the list for the correct wall index.